Commands that write a scenario each declare their own `-o OUT` and handle the write themselves. There is no way to change a scenario in place, and no `--force`. Nothing stops a write onto the game's own files, and an existing OUT is not backed up. Reports go to standard output even when that is where the data goes.

I want one shared behaviour for every writing command:
- `-o OUT` or `--in-place`, with `-` meaning standard output
- game files refused, and an existing OUT backed up
- write failures exit 3
- `--strict` for the integrity check
- reports on standard error

Each command's help should also be able to say what exit code 1 means for it.

Today, commands like import, table-import and the registered-officer import each declare `s.value("-o", "OUT", …).required()`. They read the path themselves, call `exportSecn` and print "exported to …" on stdout. So every command repeats the same parsing and error handling, and each lacks the same features. The header that documents how to write a command says nothing about output. Its `note()` comment suggests stuffing "exit codes of its own" into a free paragraph. That leaves no structured place for a command to say what exit 1 means for it, such as "differences found" for a compare-style command.

I am moving the output handling into a shared helper header, cli_output.h. It covers two cases:
- A command that writes one file declares its OUT option through a helper, checks the path before doing work, and writes through a common call.
- A command that changes a scenario declares `-o OUT | --in-place`, `--force` and `--strict` through `changeSpec`. It calls `checkChangeArgs` before opening anything and `finishChange` at the end.

`finishChange` does the integrity-check summary, the `--strict` refusal, and either the write or the editor's own save. It hands back where the result went, so callers report "written to …" on `cli::status()`. Status has to be standard error whenever standard output carries data, or a `-o -` pipeline would be corrupted by the report line.

I prefer this over adding these options command by command, which is the pattern the existing code suggests. Each command would re-implement backup, the game-file refusal and exit 3. The checks would drift apart, though today their message wording ("cannot export to %1: %2") still matches.

In the command header I document the new helpers. I add `Spec::found(meaning)` with a matching `m_found` field, so the help generator can print what exit 1 means, and I narrow the `note()` comment accordingly. The legacy `TRELL_CLI_COMMAND` description should state honestly that its `fail()` exits 1. The porting advice should say that `Args a(args)` and the hand-written checks of `a.error()`, positional counts and required options disappear. I also tidy the comment alignment in `Spec`.

Callers that pass the source path into `finishChange` let it refuse an OUT equal to an input, probably. `-` inputs read from stdin need their own size cap.

Tests should pin down several things:
- `-o` and `--in-place` together are refused, and so is neither.
- `-o -` writes the scenario to stdout while the report goes to stderr.
- An existing OUT without `--force` behaves as documented, and a backup appears.
- A write failure exits 3.
- Help output shows the `found()` text when set, and omits it otherwise.